GeraMD5Arquivo mishandles two kinds of input. If another program appends to the file while its digest is computed, the result does not reflect the file as it was when the call started, and the read may run until the writer stops. A name containing a NUL byte silently refers to a different, shorter-named file. I want the digest to cover only the bytes present at the start, and a NUL in the name to raise an error.

Today GeraMD5Arquivo passes Decodifica(NomeArquivo) straight to Md5Arquivo. When the system opens that name it stops at the first NUL, so "b.txt\0x" opens b.txt and returns its digest as if nothing were wrong. Md5Arquivo probably reads until end of file. If someone else keeps appending, it follows the growing end and may finish only when the writer does. I plan a shared name helper, NomeDeArquivo, that rejects a NUL, rather than a check local to this entry point. GeraEAD and GetBuildInfo take file names the same way and need the same rule. For the growth, the reader should fix the length when it opens the file and stop there. Locking the file would not stop a writer that ignores the lock.

Both tests go in the Digest suite. One writes about 28 MB and starts an ArquivoCrescente that appends 1 MB blocks up to a 32 MB cap, so the test ends even if the reader is wrong. It stops the writer, then checks that bytes 1 to 16 of the block equal the MD5 of the original content. The other creates b.txt before passing "b.txt\0x". That way only a real NUL check, not a missing file, produces the std::runtime_error.